When a CRL's issuer name is shared by CAs under another trusted root, a signer that speaks for more CA keys than an entry's binding can hold (more than kMostBoundKeys) has its whole list refused and logged. The issuing CA then cannot revoke even its own certificates just because its root has many CAs of the name. The list should be imported anyway. Its entries should count for a bounded set of the signer's keys, the signer's own key first, and still revoke nothing in the other hierarchy.

Today ListScope gathers the keys the signer speaks for. When CAs of other keys bear the name and that key set is larger than kMostBoundKeys, it logs through LogPassedOver and returns DB_OK with *allowed left false, so the whole CRL is dropped. That check comes before the test for the ISS_PK_THUMB column. The limit exists because a CRLENTRY binding keeps only so many keys. Refusing is an overreaction. The list is still meaningful for the CA that signed it, and binding to a subset still keeps other hierarchies out.

I will trim the keys instead of refusing. I build a kept set, put signer.key in first if the set holds it, then fill from the rest in iteration order until kMostBoundKeys, and swap it into keys. The log line stays, but it now says the entries count for that many keys with the signer's own first, and it no longer returns. Control then falls through to the existing column check, which can still refuse. Putting the signer's key first matters: without it, set ordering could drop the key that actually issued the list. Leaving out other keys only narrows what the list revokes and never widens it. The function comment changes to say that only a missing binding column refuses such a signer. The header doc also drops the "more than six" refusal.

The test trusts two roots and stores ca1 plus seven more CAs of the name under r1, and one under rxb. It imports a long list and expects the revocation to take effect, with the stored ISS_PK_THUMB of length 245. A second list should also revoke, and userxb should still verify.